Listings and catalogues are rejected whole when a member the app ignores holds a valid JSON number too large for a 64-bit integer or a double. RFC 8259 allows any size of number, so such documents should decode, while numbers given for text still fail.

The header comment promises strict RFC 8259 reading through simdjson's DOM parser. That parser probably refuses a number beyond what a 64-bit integer or a double holds, such as 18446744073709551616, 1e999 or a 400-digit integer. So one oversized number in an ignored member fails the whole document. That is stricter than the JSON grammar and stricter than the app needs, since the app reads no numbers at all. I want to keep the checks on escapes, number form, nesting and UTF-8. Only oversized numbers should pass, and they can read as 0. Nothing reads their value, and where a text is expected any number still fails on type.

The comments on the namespace and on JsonRecord::array need to say this, including that every number reads as 0 once one is out of range. The parsing code behind array still needs a look. Tests should cover several cases: oversized integers and exponents, on their own and nested in ignored members; strings that only look like numbers; a byte-order mark; and a bind given as an integer beyond 64 bits, which must still be rejected. Every accepted case should also be re-decoded with a 1e999 member placed first. That way the rest of the document is checked on the path that takes such numbers.